When a patch lists the same file for deletion twice, the run aborts. This happens even when the two entries are only spelled with different path separators, such as a\b.txt and a/b.txt. The run fails with a backup error. The second entry should instead be treated like any file that is already gone: report it as already removed and carry on with the rest of the patch.

In PatchRun::DeleteFiles each planned target is backed up as target plus PATCH_BACKUP_SUFFIX, and the loop refuses to proceed if that backup name, or the target itself, is already in m_backups. It posts FIXED_BACKUP_FAILED as an error and returns false. That guard was meant to catch collisions. When the same file appears twice, though, the first entry has already moved it to its backup, so the second entry hits that guard and aborts the whole patch. The two spellings probably resolve to one target because separators are normalised somewhere upstream. I should confirm it.

I don't want to drop the collision check. Instead I'll add a narrower case in front of it. If the backup is already recorded and the target no longer exists on disk, this is a repeat of something I removed myself. In that case I post FIXED_FILE_ALREADY_REMOVED as secondary text and continue. If the backup is recorded but the target still exists, that remains an error, as does a target that is itself a backup.

The existing already-removed test should cover this. It should seed a/b.txt and delete it as both "a\\b.txt" and "a/b.txt". It should then check that the patch still applies and that exactly one extra already-removed notice is posted, after the one for missing.txt. Finally it should check that the file is gone and no backups are left behind.